Two parts of the networking code each turn OpenSSL's error queue into a message, and they disagree. Root-certificate parsing reports only the first queued error and throws the rest away. The TLS configuration check joins every queued error with "; ", but its fallback text is fixed. Both should report failures the same way: the full OpenSSL detail when there is some, and each call site's own French fallback message when the queue is empty.

Today the root store file has a private `tls_error(fallback)` in an anonymous namespace. It takes one code with `ERR_get_error`, calls `ERR_clear_error`, and formats that single code into a 256-byte buffer. If the queue was empty, it returns the fallback. The curl-side file has its own `take_tls_error()`. That one drains the whole queue, joins the entries with "; ", and falls back to the hard-coded "configuration TLS refusée". So a broken root certificate yields less detail than a refused cipher list, and the same logic lives in two places.

I want one helper in a shared header, `take_tls_error(fallback)`, that both files include. I keep the curl version's draining-and-joining behaviour and the root store's per-call fallback, since each file's behaviour is what the other lacks. Just copying one version into the other file would keep the duplication. Each call site passes its current wording: "mémoire insuffisante", "certificat racine refusé", "certificat racine illisible", and "configuration TLS refusée" for `check_tls_configuration`. The root store file then no longer needs `<array>`. The curl file still uses `std::array` elsewhere, so its include probably stays.

In `RootStore::parse`, the check with `ERR_peek_last_error` runs before the helper and does not remove anything from the queue, so the helper still sees everything. The helper has to leave the queue empty, as both old versions did, so that later OpenSSL calls do not pick up stale errors. Tests should cover three things: an empty queue returns the given fallback, two queued errors come back joined with "; ", and the queue is empty afterwards. A damaged PEM should now produce a message carrying every queued OpenSSL error, not just the first one.